The frame-picture tests have grown into many small cases that each check one facet of the same behaviour. Some repeat what neighbouring cases already prove, and one builds a data-folder path by hand even though the presentation rig already has a helper for exactly that. I want the suite trimmed: fold closely related checks into one case, drop a case whose point other cases already make, and build data paths the same way everywhere. Coverage must not shrink, and the remaining cases should read as clear statements of behaviour. The same tidy-up is wanted across the other test files.

The test that checks that content decides the format loads a GIF saved as "x.noaa" and looks at its size and one pixel. The invalid-picture test already feeds loadFramePicture GIFs with ".noaa" names through gif() and gifSpec(), for example "huge.noaa". The later colour tests probably do the same. So whenever a ".noaa" GIF decodes correctly, the suite already shows that the name does not pick the reader, and this case adds nothing of its own. I will drop it, but first I will check that some remaining case still decodes a well-formed ".noaa" GIF and inspects the result, so the property is still pinned.

The missing-file check builds its path as rig.world.root() plus "/data/none.noaa". PresentationRig already has a dataPath helper that does the same, and PresentationRig derives from DisplayTestRig. I will move dataPath up into DisplayTestRig so that FramePictureTest's rig can use it, and remove the copy from PresentationRig. Its users there should keep working because they inherit it. Then the missing-file check becomes rig.dataPath("none.noaa"), which also keeps the data folder's layout in one place.

"Many colours stay as decoded" and "an opaque picture stays opaque whatever its unused byte holds" both check toIndexed8IfFewColours when it should leave the picture's content alone. I will merge them into one case and give it a name that covers both claims. The gradient part must still check that cacheKey is unchanged and that a null image stays null. The opaque part must still use its four RGB32 pixels, whose top bytes hold either 0xff or zero, as the GIF reader leaves the rows a truncated file lacks. These are two independent arrangements in one body, so the earlier assertions must not touch the state the later ones set up.